Tests that need a customer phone number insert rows into cust_phone with raw SQL. That skips the reversed copy of the number that the program writes and that the caller lookup searches. Tests should be able to store a number exactly the way the program stores it.

The test support class offers scalar and exec, but nothing for phone numbers. The old suffix-lookup test wrote plain insert statements into cust_phone. The program is moving every phone write through CustomerPhones::insert: DemoData and CustomerRecords::insertPhone both switch to it, and that data layer also keeps the reversed copy. A raw insert from a test would therefore leave the reversed copy missing. A lookup test could then pass or fail for the wrong reason.

I'll add a small helper on TempDataFolder. It takes a customer id, a number and an optional type, and calls CustomerPhones::insert on db(). The fields if_ext, tel_type_id and presave1 are left as null variants. On failure it calls ADD_FAILURE with the number and the error text, the same style exec uses, so a test can simply call it without checking a return value. The declaration goes in the header with a default empty type. Tests that used raw inserts, such as the caller-lookup ones, probably still need a look so they can switch to the helper.